When the place the player keeps its remembered settings cannot hold them, for example when a folder sits where the settings file should be or a file sits where one of its folders should be, the player finds out too late. Reading a folder as the settings file can probably end in a crash, not a clear message. The wanted outcome is that the player says so in one line on the error output before anything plays, exits with status 1, and leaves whatever is already at that path untouched.

Today ReadStateFile returns kMissing when the path does not exist. Otherwise it opens an ifstream and reads the bytes with istreambuf_iterator. When the path is a directory, the open can probably succeed, and the read then fails part way. That failure can throw from the stream's buffer. Nothing catches it, so a folder at the settings path is likely an unhandled exception, not a damaged-file result. Nothing else looks at the path before the player loads the bundle and starts the audio. So a path that could never be written to would only show up late, or as a crash.

I want two things. First, ReadStateFile catches a throw during the read, marks the stream bad, and so reports kDamaged with the existing reason "cannot be read". Second, a separate CheckStatePath(path, &error) says up front whether the path can hold the settings. The path is fine if it does not exist yet, even when its folders are missing, and fine if it is a regular file. It fails if it is a folder ("are a folder, not a file: move it away") or a special file. It also fails if the nearest existing ancestor is a file, not a folder ("it is a file, not a folder"). I prefer the early check over relying on the read or write failing later. A write failure would come after a session has played, and the damaged-file path would try to move the folder aside, which is the wrong answer for this case. The messages stay single-line so the player can add "; nothing was played" and print them as one line.

In the play command, the check has to run before the bundle is loaded. It prints exactly one line to stderr and returns 1. I need to check where the settings folder is resolved in RunPlayCommand so the check sits right after that and before any plug-in work.

The tests should cover four cases: a path under folders that do not exist yet (usable), an existing file (usable), a folder at the file's place, and a file standing in for a folder in the middle of the path. Each message must be newline-free. Reading the folder must give kDamaged with "cannot be read", and the existing file's bytes must be unchanged afterwards. On non-Windows, I point XDG_CONFIG_HOME at a config folder where the settings file is a directory and run with a nonexistent bundle. Then the exit status must be 1 and stderr must hold one line with the folder message and "nothing was played". That shows the check ran before the bundle was loaded.